The Help button on the startup notices does nothing useful. On the "database not found" notice it closes the dialog as OK but opens no help. On the "access refused" notice, pressing Help should open the help page for that situation and close the notice as OK, just as OK and Cancel close it with their own results. Users who hit these notices at startup need the matching help topic in front of them.

Today CNoticeDlg closes with IDOK when Help is pressed in the database-not-found mode, and the existing test already pins that result and the shrunken WindowHeight (created minus 120). Nothing shows the help viewer. The project has a shared CHelpWindow with a singleton Instance(), so the natural route is for the notice's Help handler to point that window at the right topic page before it ends the modal loop. I'll do that rather than open a separate viewer inside the dialog, so help stays in one place. Each mode needs its own page: 98455.html for database-not-found and 98454.html for access-refused. The exact mapping from mode to page still needs checking in the notice code. Help resources live in a Qt resource bundle, so the tests must call Q_INIT_RESOURCE(help) for the source URL to resolve.

For the access-refused mode I want OK to give IDOK, Cancel to give IDCANCEL, and Help to give IDOK, each closing the dialog. A test should queue three handlers on CModalDialogHook that click buttons found by object name, run three dialogs in sequence and compare the results. It should then check that the help window's source ends with 98454.html and that PendingHandlers() is zero, which proves every dialog actually went modal and was closed. The existing test gains a matching check for 98455.html.